When an existing disk image is reopened and it is smaller than the configured disk size, the machine silently treats the disk as larger. The partitions are then laid out over a bigger disk and no longer match the data already in the image. An existing image should keep its own size. If the user explicitly asks for a different size, the program should stop with a clear error instead of quietly reinterpreting the disk.

Right now `Machine::add_disk` stats the image and takes the larger of the file size and `d.bytes`. Because `--disk-size` has a default, reopening a 16M image with a larger default, or with a larger explicit size, gives a disk bigger than the file. That moves no data, but it changes where equal partitions fall, so a later backup reads the wrong sectors. I'll make any existing non-empty image set `bytes` to its own size. A zero-length file, or a missing one, still gets the requested size.

Rejecting every mismatch would break reopening an image while the default size is in effect, so the check applies only when the user actually passed `--disk-size`. That needs a `bytes_given` field on `DiskOptions`. The CLI sets it from a callback on the option, and the error should name the image, its actual size and the size asked for. Tests should cover reopening an image with an explicit matching size across separate runs, and a mismatched explicit size producing the error.